LogWriter::flush and LogWriter::finish each carry their own copy of the same bounded wait for queued lines to be handled. The two copies can drift apart, and a fix to one can be missed in the other. The wait should exist once, with both callers keeping exactly their current results and timeout behaviour. In the tests, the repeated setup of a file-logging LogSystem should also be shared.

Right now flush and finish each lock m_mutex, capture m_lastNumber and build a QDeadlineTimer from waitMs. Each then loops on m_changed.wait until handledUpTo holds or the deadline expires, and checks handledUpTo once more. flush returns that result directly. finish returns true on success and otherwise falls through to its lost-line accounting. I'll pull the loop into a private helper that takes the number and the timeout. It assumes the caller already holds the mutex, because the condition wait needs it and both callers lock first. The header comment should say so.

I'm keeping the helper's contract narrow: it only waits and reports, so finish still owns what happens on timeout. The final handledUpTo check stays after the loop. That way an entry handled right at the deadline still counts, and a zero or already-expired wait still reports the current state. finish captures last before the wait, so only entries queued before the call count.

In the tests, two cases build the AutoSerialFileLogger setup by hand. A helper returning the module number removes that repetition. The existing flush and finish tests should keep passing unchanged.